The officer-failure tests cover saving from the entry row, switching views and the tax-number lookup. They say nothing about editing a row in the grid or importing a CSV file while the register server is stopped, dead or loses an answer. Those are the paths where an officer most needs to be told the truth: either nothing was saved, or nobody can know. The read-only tests also show up as skipped under the lost-answer failures, which is noise. I want grid edits and imports covered under every failure. Read-only actions should run only where they mean something.

Today the fixture's `Fail()` switches the proxy for the current parameter. For the two lost-answer cases it drops the answer to the first insert, update or commit. The read-only tests call `Writes()` and `GTEST_SKIP` when the parameter is a lost answer, so half their instances report as skipped. The two paths I care about now, a grid edit and an import, have no tests at all.

For the grid edit I click into the `qymc` cell of the OLD row, fail the proxy, type a new name and press Up to leave the row, which posts it. When the server is stopped or dead, the register is asked for the row before the write goes out, so the box should say 连接不上. When the answer is lost, the box should be `kUnconfirmed`. In every case the edit must stay pending in `dsEdit` with the typed value, and the away line must show. Then I call `proxy.Forward()` and press Up again. I expect no second box, browse state, the server holding the new name, and still two rows. The default kinds of insert and update suit this case.

The import is different. Its rows are written inside a transaction, so losing the answer to an insert happens mid-transaction. That tells the officer nothing about whether the import landed. The answer that matters is the commit's. So `Fail()` takes the list of kinds to lose, defaulting to insert and update, and the import test passes only commit. With commit no longer in the default, the entry-row test now loses an insert or update answer rather than whatever came first. When the commit answer is lost, the box must be `kUnconfirmed` and the new row is really there. When the server is stopped or dead, the box must say 没有导入, and after forwarding no new row exists. In all cases the box must not carry the engine's own words such as "connection", and the grid keeps the rows it had. That last check probably depends on `CatchRegisterAway` handing an unrecognised `EDatabaseError` to `Application->ShowException` instead of rethrowing it. I still need to look at how the import surfaces its error.

The import opens a modal file dialog, and the test blocks inside `trigger()`. A small helper queues a zero-delay timer before the trigger. The timer finds the visible `QFileDialog` among the top-level widgets, selects the path and invokes `accept`. If no dialog is open, it records a failure instead of hanging silently.

The read-only tests move to a subclass fixture that is instantiated only with Stopped and Dead. That is cleaner than keeping the skips: a read has no write answer to lose, and those instances should not exist at all. I also add a `PrintTo` for `Failure` so gtest messages print the name, not raw bytes.

One more thing has to change outside this file. The grid test forwards and then immediately presses a key. Today `Forward()` only sets the mode and wakes the proxy thread. The next write can race ahead of the switch and fail a second time. Mode changes should return only once the proxy thread has taken them up, bounded by a short wait, so the tests become deterministic. What the tests must pin down is the wording per failure, the pending edit surviving and being written on retry, and the imported row count matching what the officer was told.